The test suite doesn't build for Windows. This EDID-file test includes POSIX headers unconditionally and has a test that makes a FIFO in the file system, which Windows doesn't have. The tests should compile and run in a Windows build and leave out only what cannot exist there.

Right now this test file always includes fcntl.h, sys/stat.h and unistd.h. The aFifoIsRefusedWithoutWaitingForAWriter test makes a FIFO named like an EDID file and checks that readEdidFile returns without blocking for a writer. On Windows those headers are probably missing or incomplete, and there is no mkfifo, so the file fails to compile. FIFOs in the file system are POSIX's, so the Windows build has nothing to test here. I'll put the three POSIX headers and the whole FIFO test under #ifndef _WIN32. I won't try to emulate the FIFO case on Windows. The other includes stay as they are.

The same port touches other tests. Tests that rely on the POSIX file-size limit get the same guard, and the file-size-limit helper header is wrapped so Windows never sees sys/resource.h. Symlink tests call create_symlink with an error_code and use GTEST_SKIP when links can't be made, as under Wine. I'll still check whether anything else in this file uses the POSIX headers outside the guarded test. On POSIX the FIFO test has to stay exactly as it is and keep showing that readEdidFile returns without waiting for a writer.